Lua scripts can pass whole numbers far outside the 32-bit int range, or NaN, to Timeline calls that take frames or lengths: setFrame, the frameLength property, addKey and addLabel. Those values should be held to the int range, with NaN treated as 0, so that each call lands at a predictable frame rather than wrapping or misbehaving.

Lua numbers are doubles, and the Timeline bindings turn them into int frames. When a double is outside the int range the conversion is probably undefined, or at best wraps, so setFrame(1e10) or frameLength = 1e12 can give garbage. I want one checked conversion that clamps to the int range and maps NaN to 0, used everywhere a frame or length comes in from Lua, so that no binding forgets it. The bindings that read these arguments still need a look to make sure each one goes through the same path.

After clamping, the timeline's own rules still apply. setFrame with 1e10 ends at the end, which is 150 while loop is off, and -1e10 and 0/0 both end at 0. frameLength is stored as clamped, so 1e12 becomes 2147483647 and -1e12 becomes -2147483648. addKey(-1e10) fails because the frame is negative. addKey(1e10, '1', 1e10) succeeds and makes a key at 2147483647. addLabel(5e9) puts the label at 2147483647 as well. The test should check every one of these return values, and then look up the track and the labels to confirm the key and the label really sit at INT_MAX.